The gang view drives one lane per serial port. Today the operator has no way to choose those ports from the program. The Setup menu should get a "Gang ports..." dialog. It should list the ports, each shown with the device it opens. The operator should be able to add a port, typed or picked from COM1–COM8, remove the selected one, and then confirm with OK or drop the edits with Cancel. This matters because without it, the set of lanes cannot be configured at all.

Every dialog in the form model is a flat set of DialogControl entries: frames, labels, edits, combos and drop-down lists. Buttons only close the dialog with their ModalResult. That does not fit a list editor. There is no control that shows a list open with a selected row. There is also no way for a button to act while the dialog stays open. I am adding a ListBox kind, where Items are the rows and ItemIndex is the selection, and an optional std::function OnClick on DialogControl. When OnClick is set, the button acts instead of closing. The contract is that the front end first stores what the operator edited, then calls the handler, then reloads the controls, so the handler sees the current PortBox text and list selection. I prefer this to a special-purpose dialog class with its own widgets: it keeps forms toolkit-neutral, and the owner (TForm1) decides what Add and Remove mean. TGangPortsForm holds a Ports vector as the working copy while the dialog is open, so Cancel can leave the real list untouched.

Other code has to follow. The Qt front end needs a QListWidget. It also needs the store/call/load step for OnClick buttons. Buttons placed inside a frame should sit in a row of their own rather than in the OK/Cancel row. The ListBox load should clamp an out-of-range ItemIndex to no selection. TForm1 needs the menu entry and the Add/Remove handlers.

Tests should pin down a few things:
- Add with typed text appends the port.
- Remove with no selection does nothing.
- Cancel discards the edits.
- A click with OnClick set never ends the dialog.